Replacing a file on disk is written twice, once for Windows and once for POSIX, and the two copies have drifted. Each has its own checks, its own cleanup and its own copy of the "fail after N bytes" test hook. On Windows, temporary files are named in a different style from POSIX. A free name is found by checking whether it exists and only then creating it, so another writer can take the name in between. A device path is not turned away. I want one replace sequence shared by both platforms, with temporary names that match and are claimed atomically.

Today the Windows ReplaceFile runs the whole replacement itself. It consumes the g_failReplaceAfter and g_failReplaceOnly globals and rejects an empty path or a folder. It picks a name with TemporaryName, which is the folder plus ".name.tag" plus the process id and a tick count, tried until Exists says no. It writes and flushes the new contents through WriteNewFile. For the recycle bin it copies the old file aside with CopyFileA and sends the original to the bin. Finally it renames the new file over the target with MoveFileExA. The POSIX file has the same shape with its own globals and its own RaiseWrite. Any fix to the order of steps, or to the test hook, has to be made twice.

My plan is to split the work. Each platform offers a small set of primitives in a replace_steps namespace: FindTarget, CreateNewFile returning a NewFile with Write, Finish and Remove, TrashOldVersion, RenameOver, Finished, and DiskFull. Each that can fail reports a StepFailure holding an error number and a reason, and none of them throws. Probably the shared driver then builds the "Cannot write …" message and owns the fault-injection hook, which is why the globals, FailNextReplaceAfterForTesting and RaiseWrite leave this file. That driver code and the public declaration still need a look, so callers and tests keep working. I could add a failAfter argument to each primitive instead, but then every platform would carry the hook again. A separate DiskFull step lets the shared code report the same ERROR_DISK_FULL text when it cuts a write short.

For names, I replace check-then-create with CreateTemporaryBeside. It fills the six trailing X characters of FolderOf(target) + TemporaryNamePattern(NameOf(target)) from 62 characters. The seed mixes the process id, GetTickCount64 and a counter. It creates the file with CREATE_NEW, so claiming the name is the same act as checking it. It retries only on ERROR_FILE_EXISTS, gives up after 1000 attempts, and sets that error when it does. Because the pattern now comes from the same place on both platforms, leftover files look the same everywhere. The WhyCannotReplace probe uses this helper with its own delete-on-close flags.

The keep copy needs care. I first reserve a name with an exclusive create and close the handle at once. Then CopyFileA must be allowed to overwrite, with FALSE, since the file is already mine. Every failure after the reservation deletes the file and clears keep, so RenameOver and Finished never touch a name that is not there. If the rename fails, RenameOver still moves keep back under the target's name. WinNewFile::Remove has to close the handle before DeleteFileA, because the file was opened with no sharing. FindTarget on Windows resolves no links. It rejects folders as before, and devices are newly rejected through FILE_ATTRIBUTE_DEVICE. The empty-path check probably moves to the shared code.

WriteNewFile stays for KeepUnsavedCopy, but it loses the failAfter parameter. Its write loop becomes WriteAll, which NewFile::Write reuses, still in chunks of at most 1 << 30 bytes.

Tests should check the following:
- Injecting a failure after N bytes still fails with the disk-full message and leaves the target and folder untouched.
- Temporary files follow the shared pattern, and an existing file with a matching name is never overwritten.
- A folder or device target fails with the stated reason.
- When the rename fails in recycle-bin mode, the old contents come back under the target's name and no temporary file is left.